Taven does not work properly once installed. It only runs from a folder that already holds its data. It never copies the data shipped under share/taven/data into a place the user can write to. It does not find its sound module in the installed library folder. It also needs a display just to answer --help. I want the program to pick a working folder sensibly and fill in any missing files from the installed data. Problems with that should be reported, not silent. --help, --version and a mistyped option should answer in a plain terminal in the user's language, with the usual exit codes.

Today main constructs the application and only then builds a QCommandLineParser with --help, --quit-after-show and --port and calls process(app). Because of that, even --help goes through QApplication, and on a machine without a display it fails before printing anything. The WorkFolder is default-constructed, so the program has no say over where its data lives. The beeper's defaultSoundModules returns a single path, the module next to the executable. That matches a build folder but not an installed tree where the binary sits in bin/ and the module in lib/taven/.

I move the parsing in front of everything, including the fontconfig warm-up thread and QApplication. argv is converted with fromLocal8Bit and handed to a small commandline module. That module returns an action (Run, Help, Version or Error), the parsed options and the text to print. Help and version go to stdout and errors go to stderr, and exitCode gives a usage error 2 as ordinary tools do. The texts are Russian or English depending on LC_ALL, LC_MESSAGES and LANG. Qt's own options such as -platform must be left in place for QApplication, so the parser cannot reject what it does not know. QCommandLineParser's process() would make me own an application object first, which is exactly the problem, so I write the parser myself instead of reusing it.

The working folder is chosen in a fixed order. First comes the folder option, then TAVEN_HOME, then the current directory, but only if it already holds taven.ini or function.pnt. Last is the writable AppDataLocation. The check on the current directory matters because launching from an arbitrary shell directory must not turn that directory into a data folder. It must still keep the old habit of running from a prepared folder. userfolder::fill then copies from the bundled data, resolved as applicationDirPath plus TAVEN_DATA_FROM_BIN, every file the target lacks. It never overwrites anything. Target paths go through WorkFolder::path, which matches names without regard to case, so a legacy "DataBase" does not get a new "Database" beside it. In a build folder there is no bundled data, and the copy simply finds nothing.

Fill errors need two outlets. They go to stderr at once, and once the main window is shown they also appear in a msgbox::info joined by newlines, since a desktop user never sees stderr. In quit-after-show mode I return straight into app.exec after arranging the quit. That skips the box, the beeper preparation and the device start, so the start-up timing run stays unattended. Cleanup of leftover temporaries now runs against the chosen root.

Other places have to change too. Beeper gains soundModulesFor(programDir), which returns the module beside the program first and then the cleaned path through TAVEN_SOUND_MODULE_FROM_BIN. defaultSoundModules delegates to it, and the header comment should describe the installed library folder rather than a build path. The build probably has to define TAVEN_DATA_FROM_BIN and TAVEN_SOUND_MODULE_FROM_BIN and install the data and the module to match. That still needs a look.

The tests should pin several things down. For the command line: each action, exit code 2 on a bad option, Qt options passed through, and both languages. For the folder: the choice order, including a current directory without data falling through to AppDataLocation. For fill: existing files stay untouched, subfolders are created, and a differently cased existing folder is reused. For the beeper: the two-entry list and a module found both beside bin and in lib/taven under a temporary tree.